Our class names still use an old convention: a leading "T" on every type (TPrintJournal, TReportPrinting, TCupsPrinter, TItineraryFields, TReceiptRecord, TReportPage), "frm" names for windows and reports (TfrmMain, TfrmRep, a header called RepFrm.h), and "F" on data members. It reads oddly next to Qt and standard C++ and makes the code harder to search and discuss. We want ordinary names across the code base, including its tests and benchmarks, with no change in what the program or its print journal does.

The interrupted-print tests in this file use the prefixed types throughout. They build a TfrmMain, spy on TReportPrinting::unfinishedJobsDone, read rows back as TPrintJournal::Row, and compare them against TPrintJournal::Outcome values. They make receipts through TItineraryFields and TReceiptRecord::of, render a TReportPage to PDF, and submit or cancel jobs with TCupsPrinter. The Interruption parameter struct also stores a TPrintJournal::Outcome. Nothing about the behaviour under test is wrong. What needs to change is only the spelling of the types the tests name.

The rename covers the whole project. The main window becomes MainWindow, the journal PrintJournal, printing ReportPrinting, the CUPS wrapper CupsPrinter, the report form ReceiptReport in ReceiptReport.h, and ReportPrinting's F-members become m_ members. Once the headers declare the new names, this test file stops compiling until it uses them too. So I follow the project: MainWindow, ReportPrinting, PrintJournal (with its Row, Outcome, pathFor and newDocumentName), ItineraryFields, ReceiptRecord, ReportPage and CupsPrinter.

I could keep the old names alive as aliases so the tests compile untouched. That would leave two spellings for every type indefinitely, and the point of the work is to have one. A mechanical substitution across the tests is cheap and keeps them reading like the production code they exercise. I also keep the renaming strictly to identifiers. A test that changes names and expectations at once would hide whether the rename altered anything.

Several strings look like part of the old style but must stay exactly as they are. "edtSerNo" is the text key ItineraryFields is filled by. "btnJournal", used in another test, is a widget object name looked up with findChild. Renaming either would break lookups at runtime, not at compile time. The expected journal lines such as "printing %1 6660000100 3", the Chinese reason and box texts, the "Held" printer, and the CUPS state strings "completed" and "canceled" are data, not type names, and stay unchanged. The parameterised suite's names "Released" and "Cancelled" come from the struct's name field, so the generated test names stay stable too.

Beyond this file, the other tests and the benchmark need the same treatment. The JournalAtStart fixture's FFolder and FBoxes become m_folder and m_boxes, and the benchmark uses ReceiptReport in place of TfrmRep. Any remaining include of RepFrm.h has to move to ReceiptReport.h. Build files probably list the header and source and need the new file name as well; that still needs a look. I should also grep for any leftover "T"-prefixed type or "F"-member so nothing is missed in code that a build without CUPS might skip.

For verification, the existing tests are the right guard. After the rename they should compile and pass unchanged. A released job interrupted mid-print should end Printed, a cancelled one Cancelled, and a job found by its document name should get its jobId filled in. A row never handed over should fail with "程序在交出作业前结束". A document name used by another user or submitted twice should be left Failed or Unconfirmed as the test expects, with no unfinished rows remaining. If any expectation moves, the rename has touched behaviour and must be looked at, not the test adjusted.